The search bench builds its table of search cases inline in the middle of `searchBench`, spread over about thirty lines, one field per line. Each case pairs a search entered in the dialog with the bare SELECT that should find the same rows, but that pairing is hard to read when the fields are scattered, and the bench function is long because of it. I'd like the case table to sit on its own in the file's helper namespace, compact and with a short note on what each entry means. The bench's behaviour and the set of cases must stay exactly the same.

Right now `searchBench` drops `ZQ_DocPinyin`, generates the catalogue, and then declares `top` as "0001" and a `QList<SearchCase>` of four entries inline: fuzzy name, fuzzy name with many matches, pinyin initials "yszk", and class subtree. The subtree case needs the database, because it builds its class path from `classNameOfCode(db, top)`, and its expected parameters are `top.size()` and `top`. All of this data is tangled into the procedural part of the bench, which makes the function hard to scan.

I'll move the list into a function in the anonymous namespace, next to `setCriteria`, that takes the `QSqlDatabase` and returns the cases. It has to take `db` and not be a static table, because of the subtree entry. It must also be called after `generateCatalogue`, since the class name lookup reads the generated data. So the call stays where the inline list was. I'll write the expected parameters as explicit `QVariantList{...}`, because bare braces inside a returned initializer list are less clear to read and may not deduce as cleanly. The fields can then fit on two lines per case, three for the class subtree, which puts each search right beside the SELECT it is checked against. A one-line comment above the function says that.

Nothing else has to change. `StatementCounter`, `TemplateEditing` and the loop over the cases keep using a `const QList<SearchCase> cases` exactly as before. The test is simply that the bench still passes with the same four cases and the same expected conditions and parameters. In particular, the subtree case must still resolve its class name against the freshly generated catalogue.